The send window (email or WhatsApp) is a fixed-size dialog whose frames sit at hard-coded positions. With real fonts, frame contents get clipped or drawn over each other, and the window can't be resized. When a preview is shown, it has to squeeze in next to a message box that keeps its full height. The attachment file picker also appears in English, in its title and in Qt's own buttons and labels. The window should lay out cleanly at its design size, larger and at its minimum, and fit a 1024×768 screen. The preview should take the room the message frame has, and the picker should be entirely in Spanish.

Today FrmEnviar calls setFixedSize with twip constants and places each group box (method, email data, message, status) with Ubicar, an absolute twip rectangle. Inside each box there are already layouts, a QHBoxLayout for the method and a grid for the message. So the contents size themselves from the font, but the boxes around them do not. The message editor has a fixed height of kAltoMensaje. When the preview browser is shown in the same frame, that fixed height leaves the browser whatever is left over. When the font metrics are larger than the twip numbers assumed, children spill past their frame, get squeezed under their minimum size hint, or collide with the next frame.

I could just enlarge the twip rectangles, but that only moves the problem to the next font or DPI. Instead I'll drop Ubicar and setFixedSize and let a top-level layout stack the frames. The window's minimum size then comes from what the contents need. The message editor gets a minimum height of kAltoMensajeConVista instead of a fixed height. The grid row holding the message gets the stretch, so the message, or the preview when there is one, takes whatever height the frame has, and the attachments row stays beneath it. The status list gets a fixed height of about three lines so it doesn't grab stretch. The design height moves into a constant shared with the tests, so the test can compute the design size in pixels and check that the minimum fits it.

The file picker is a separate issue. Our title and filter text need to be Spanish, and Qt's own labels ("Ver en:", "Cancelar") only come out in Spanish if Qt's translations are loaded. I still need to check where the application installs its translators and whether the test binary gets the same setup. Probably it needs the application setup that another test already includes.

For the test, I'll write a recursive checker. For each visible, non-window child of a widget, it checks three things: the child lies inside its parent's rect, its height is at least its minimumSizeHint height, and it doesn't intersect any later sibling. It then recurses into the child. Scroll areas (lists, the text browser, the plain text edit) are exempt from the height check and are not descended into, because they scroll their viewport and legitimately hold clipped children. Frames hidden by the method choice must not count, which is why visibility is judged relative to the parent with isVisibleTo.

I'll run the checker for both email and WhatsApp at four sizes: the design size, 1.4 times it, the window's minimum size, and a wider-but-minimum-height size. That last one catches layouts that only survive when there is spare height. Afterwards I'll assert that the minimum width and height do not exceed the design size, so the window still fits 1024×768.

A second test loads a small HTML file as the preview with MostrarAntes set, then shows the window. It checks that WebBrowser1 is visible, that nothing overlaps, and that the browser ends up taller than the message field. That pins down that the preview shares the frame rather than losing out to the message. The attachments test will expect the Spanish title, the "Todos los archivos (*.*)" filter, and Qt's translated LookIn and Reject labels, alongside the existing file-mode checks.